The decoded-images cache mishandles a few kinds of homes, and the run tests should show the fixes. Another build's entries dated ahead of now (a clock once set wrong) outlive everything, so the folder can stay over its cap. A launch that finds all its pictures kept writes nothing, so it never trims the folder. When the caches folder is a link to a user's folder holding a file named like the cache folder, that file must be left untouched and nothing kept. The end test should also prove that a held write no longer counts as work.

Today the run tests build homes through setup functions such as `anotherBuildsEntries`, which writes ten 7 MiB sparse entries of another build dated 24 + i hours ago. The checks tell those apart from this build's entries by a name prefix of 31 'f' characters, written inline in one check. The cache trims by last write time, oldest first, and only when it writes an entry. The folder's header also says that a file or anything else in the folder's place is removed. Three cases fall through those rules. An entry dated a year ahead sorts as the newest, so it is never chosen to go. A launch whose pictures are all kept writes nothing, so nothing trims the folder, and another build's entries keep it over its size for good. A file where the folder should be can belong to the user when a parent such as `Library/Caches` links out of the home, and removing it loses their data.

The cache side now treats an entry dated after now as the oldest and trims once at its first use in a run. `openRealFolder` removes only a link and leaves anything else alone. I want run-level tests for each of these, and I'll keep them in the existing table of home cases so they use the same launch script, "launch\nwait 4\nshot launch.png\n" on the manual clock.

For the dated-ahead case, I turn the entries helper into `anotherBuildsEntriesOfAge`, taking an age in hours, where a negative age means ahead of now. `anotherBuildsEntries` stays as the 24-hour wrapper, so existing cases don't change. The new setup first keeps the launch's own pictures and notes each entry's path and last write time in a map on the fixture. Then it adds 70 MiB of another build's entries dated a year ahead. The check collects this build's entries with their dates and compares the map exactly. Equal dates show that nothing was decoded and written again, so the trim came from the first-use pass and not from a write. A total at or under `gfx::kDecodedImagesCap` shows that the entries dated ahead went. I pull the prefix test into `isAnotherBuilds` because two checks now need it, and I add the <map> include.

For the link case, I make a folder beside the home holding a file named `DecodedImages` with "a user's notes" in it, then link `Library/Caches` in the home to that folder. The check looks at the file without following links: it must still be a regular file with its contents unchanged. No `.pixels` file may exist anywhere under the home's parent, which covers both the linked folder and any fallback path. The launch shot must still be taken, so a cache that is off does not stop the run.

The end test currently holds one write and only checks that the end prints no errors. That passes even if the end waited until its time limit ran out, because giving up at the limit prints nothing about service calls while none are out. So I ask for two pictures, 40 and 41 pixels wide, so their bytes and entries differ, and I compute each entry's path with `entryFile`. While the first is still held, the test checks that `fnd::workInProgress()` is 0 right after `endApplication`. After release and `waitForWrites`, the first entry must exist whole and the second must not, since the end drops entries not yet begun.

An edge case I have to watch is the sparse files. Their reported size is what the cap counts, so the totals hold without using disk space. The check also has to read the file's status without following the link, or a link left in the file's place would pass as a file.